Class instance records are currently only reinterpreted from the cleared memory that the object system hands over. Any member that has a constructor or destructor never has either one run. A class that keeps something like an owning container in its record would hold garbage or leak. Instance records need a proper C++ lifetime, so classes can hold such members and plain fields still start at zero.

Today SkeletonNew asks the superclass for the object, returns 0 if that fails, and then treats the instance area as a Data* through InstData. The pools, libraries and init hook then write into that memory. No Data object is ever constructed there, and SkeletonDispose never destroys one. That works for plain structs because the memory comes back cleared. It breaks once a record holds a member with non-trivial construction or cleanup. I'll construct the record in place with value-initialising placement new, `new (...) Data()`. The parentheses matter: they keep plain fields at zero, which the existing code relies on, instead of leaving them indeterminate. I'll destroy the record with an explicit `data->~Data()` just before DoSuperMethodA frees the memory.

On teardown, the destructor runs after the libraries are closed and the pools deleted. Members must therefore not release anything that depends on those. I'll note that ordering in the header comment. The early-NULL path never constructs a record, so it has nothing to destroy. This needs `<new>`. It is probably worth checking whether any record type is not default-constructible. A test should show that a member with a constructor and destructor sees exactly one of each per object, and that plain fields read zero after creation.